When the plugin takes a LUT that Huemill published for this instance, the preset info line can show the wrong thing. It describes the LUT being replaced, and when no preset file was announced it is not refreshed at all. The preset info should always describe the LUT just taken. A test host should also be able to drive the LUT-taking step of an instance.

Today takePublishedLutNow calls saveSettings with the new LUT and only afterwards assigns currentLut. saveSettings stores the table and ranges, then calls pickUpSavedPreset. That function returns early when the shared image file has no presetSaved word, when the preset file is missing, or when it cannot be read. Only if it gets through all of those does it call updatePresetInfo(size). That refresh reads state before currentLut is updated, so it can describe the old LUT. In every early-return case, nothing refreshes "presetInfo" at all.

My fix is to assign currentLut before storing. I will also have pickUpSavedPreset return true only when it actually took the preset, and have saveSettings pass that value back. The caller then calls updatePresetInfo(0) itself whenever no preset was taken. I prefer this to calling updatePresetInfo unconditionally, which would refresh twice in the preset case and possibly overwrite the size-bearing refresh. saveSettings has other callers, so I still need to check that they tolerate the new return value. In the header I also make checkLutMapping virtual, so a test host holding the instance reaches the bundle's own code. A test should cover both paths after a published LUT is taken: with presetSaved set, and with it clear. In each case "presetInfo" should name the new LUT, and presetSaved should end up cleared whenever it was set.